When the office converter hands its result to the user's chosen target, it copies the output file with its own Qt-based read and save logic. That logic differs from how the rest of the program now reads and writes files. It has no bound on how much it reads, and its error messages are worded differently from those elsewhere. Delivering a converted document should go through the program's common file handling, so that reads stay bounded, writes stay atomic, and failures are reported the same way as elsewhere.

Today `Deliver` opens the converter's output with QFile. It rejects the file if it is missing or empty, then streams it in 1 MiB chunks into a QSaveFile on the target. A short write cancels the save, and a failed commit builds its own Russian message from `errorString()`. The read has no upper bound, and the whole path duplicates what the core file layer already offers. The same change is going through other callers, such as the PDF export, the recode command and picture copying, so they all share one reader and one writer.

I'll read with `core::ReadFileBounded` on `FsPath(output)` and treat anything but the `Read` state as "nothing written". An empty result counts the same way, which keeps today's rule for zero-size output. I'll cap the read at INT32_MAX; no document from the collection comes near that. Then I'll write with `core::WriteFileAtomically`, passing `MakeFolder = false` because the target's folder is chosen by the user and should already exist. I'll catch `core::EFileError` and turn it into text with `ErrorText`, which means including `qt_text.h`. Reading the whole file into memory instead of streaming is fine at that bound, and it lets one writer own atomicity, so there is no need to keep QSaveFile around. Its include can go.

A test should check three things. A missing or empty output gives the nothing-written result. A good output lands byte for byte at the target. Writing into a folder that doesn't exist fails with the shared error text and does not create the folder.